The mix manager needs a way to get from a track in the mix to that track's catalog item, and to that item's flags. Today the catalog gives the mix side analysis results only. Without this, the mix cannot reach the files or per-item state behind its tracks, and those steps have to be skipped. The catalog should provide this lookup to the mix manager.

Today CCatalog serves the mix through IMixProfileSource alone, which answers profile results by music file id. The mix manager takes two catalog seams in SetCatalogSources: profiles and track files. So the catalog also has to implement IMixTrackSource, and the engine can then pass the same object for both seams. I add it as another base of CCatalog next to IMixProfileSource and spread the now long base list over several lines. GetTrackItem and GetTrackItemFlags are declared as overrides under their own comment.

Both methods read the track's catalog item id through CTrackInfo::GetCatalogItemId. They return FALSE when that call fails, when the id is negative, or when GetItemById finds nothing. The difference between them is reference ownership. GetTrackItem hands the caller the reference that GetItemById took, as an IProfileSource, so it must not release it. GetTrackItemFlags only copies GetFlagWord and then releases the item. Tests should pin down that a track with no catalog id returns FALSE and leaves the output untouched. They should also check that reference counts balance in both methods.